Every place that reads a persistent setting repeats its section, value name and default by hand; the log switch in the logging code is one example. Each setting should be described once, with its section, name and default together, so callers cannot drift apart or disagree on a default.

Right now StartCommonLog calls LoadArchiveLong(logSwitch, kSectionGeneral, kValueWriteLog, 0). Section and name come from the sections header, and the default 0 is written inline. If another caller reads the same switch with a different default, nothing catches it. I plan to replace the sections header with a layout header. It will declare descriptors such as ProfileLong and ProfileString, each holding section, name and defaultValue, in a profile namespace. I will also add LoadArchiveLong and LoadArchiveString overloads that take a descriptor and forward to the existing four-argument forms. I am adding overloads rather than changing the old signatures, so callers can move over gradually.

The logging call becomes LoadArchiveLong(logSwitch, profile::kWriteLog). profile::kWriteLog must keep the default at 0, so logging stays off when the value is absent. The DecideUserLevel code that reads the stored key through GetString has to switch to the new header too. Any other file that still includes the old header needs a look. A test should check that each descriptor's section, name and default match what the old constants and inline defaults gave, and that the write-log default is still 0.